The settings store asks the system for the screen size, today's date and the owner's name and organization through a services struct of its own, which duplicates the platform's system facts. Tests and the frame have to fake both separately. The store should get these facts from the platform layer. It should keep only a way to report unreadable or unwritable settings files.

At present the header declares TAppInfoServices, a struct of std::function hooks: ScreenSize, Today, RegisteredOwner, RegisteredOrganization and Report. It also declares an AppInfoServices() accessor. The source fills the defaults itself. It reads the primary screen through QGuiApplication, the date through QDate::currentDate and the owner from the passwd gecos field via getpwuid, and it logs reports with qWarning. All of this except the reporting belongs in the platform's system facts. So I have RunFirstRunDefaults and ComputeAssumedStartDate call platform::SystemFacts().Today(), OwnerFullName() and Organization() directly. The header can then drop QDate and QSize.

What stays is a reporter hook, a plain std::function called SettingsReporter, which starts empty. Report falls back to qWarning when nothing is set, so the default behaviour does not change. The tests swap the saved services for a platform::TScopedSystemFacts with fixed facts. They set SettingsReporter to collect messages and reset it to nullptr in TearDown. The first-run tests should still pin down the date, owner and organization the store writes.